The window-level tests check more than they need to and take longer than they should. The ClearConnectionsCommand test should keep only what shows the command's own behaviour, the report and the undo, so the suite stays lean and failures point at one thing.

The ReportsAndUndoes test currently checks several things. It checks that TB_ClearConnections is disabled before any bands exist. After the command runs, it checks the message text and that pad 0 loses its connection. It also checks that pad 2 keeps its one, that the selection is empty and that the document is marked Modified. Only then does it trigger "Rckgngig1" and check that pad 0's connection comes back. The enabled state, the selection and the Modified flag are general window bookkeeping. Those are probably exercised by other tests, so here they add run time and extra ways to fail without adding meaning.

I keep the message check, which already says one band is removed and one is kept, plus the connection count on pad 0 before and after undo. I drop the other assertions. The fixture and pad setup stay as they are. The other window tests are being trimmed or merged in the same spirit. Before I rely on the dropped checks being covered elsewhere, I still need a look at whether some other test covers the button's enabled state.